The commit-reporting widgets hand the same value over twice. When a mouse release on the name field or the TCP address field has already reported a value, the following focus loss reports that same value again. A device then receives a redundant write for something it already has. A focus loss should report only a value that changed since the last hand-over. A real edit made afterwards must still be reported.

Today the reporting-widget test accepts the duplicate. In bypassName, a click on the name hands "Kermis" over, and the next focusAway is expected to report "Kermis" again. In tcpCommit, both the release spy and the focus-loss spy are expected to carry the same committed address. Each commit gesture seems to judge "changed by the user" on its own, not against what was last handed over. For the TCP field, the fix probably belongs in the user-change tracking it shares with the other commit widgets. That tracking should compare the shown value, normalised with plainAddress so mask padding is no change, with the last value committed or written. This is better than special-casing the focus-loss path in each widget's eventFilter, and it also covers stepping a spin box away and back.

The tests have to pin down both sides. In bypassName, the focus loss right after the release reports nothing. Then I focus the field again, press End, type "s" and leave it. That focus loss must report "Kermiss" with 6, and the "cBypassLineEdit::eventFilter -> lost focus event" debug message has to be ignored. In tcpCommit, releases still match the expected address, while the focus-loss spy stays empty in every row.